When the program starts for the first time after installation, it shortens the remembered base directory to the drive that holds it. If that folder's disc is not in its drive, or the folder simply lives on the root file system, the remembered folder is replaced by "/" and is lost. The remembered folder should be kept in those cases. The base-directory code should also read and write the general settings the same way the other modules now do, without its own literal key names. Finishing start-up should save "Just Installed" and the base directory together in a single update.

Today `init_base_directory` reads "Base Directory" and "Just Installed" from the general section with `settings_read_string` and `settings_read_yes_no`, using literal key names. If the just-installed flag is set, it passes the folder through `drive_of`. That function returns the mount point from `find_mount`, or "/" when no mount is found. The trouble comes from the root file system. A folder on a CD that is not inserted is not under its own mount point, so `find_mount` resolves it to "/". The setting is then overwritten with "/", and the folder the installer recorded is gone. Reducing to "/" never helps, because the root tells us nothing about where the data was.

So I am changing `drive_of` to return the mount point only when a mount is found and it is not "/". In every other case it returns the folder unchanged. A folder that genuinely lives on the root file system is also kept whole now instead of becoming "/". I think that is right, since "/" carries no information there either. The empty case stays as it is: an empty base directory is not shortened, and it still maps to "/" in `environment().base_directory`.

The other modules (sound editing program, text file loading, window sections) are moving to typed settings, with the general settings read through `settings::read_general_settings`. I want this file on the same footing. I read the settings once into a `GeneralSettings` value and use its `base_directory`, `just_installed` and `text_file` fields in both `init_base_directory` and `start_in_remembered_disc_folder`. Single-field writes go through `settings::write_general`. This drops the local `general()` helper and the literal keys. Elsewhere each settings write replaces the file, which is why the window code batches its writes. For that reason `finalise_base_directory` should not call a write for the flag and then `save_base_directory`. Instead it collects `just_installed = false` and the current `environment().base_directory` into one `SettingsChanges` with `settings::write_field`, and commits once. `save_base_directory` keeps its behaviour of writing only the base directory, now through `write_general`. I should check that the field defaults in `GeneralSettings` match the old fallbacks: an empty string for both directory and text file, and false for just-installed. They probably do, but that needs a look.

Tests should cover `drive_of` in three cases. A folder under a real non-root mount should reduce to that mount point. A folder whose mount is missing should come back unchanged. A folder on "/" should also come back unchanged. After `finalise_base_directory`, the settings should show "Just Installed" as false and the base directory equal to the environment value. Both should arrive in a single file replacement. `start_in_remembered_disc_folder` should still return false when the stored directory is empty or relative.